In the spacing dimensioning dialogs, pressing F1 does not open the dialog's help, although the "Ajuda" button exists. Also, the Cancel button's Alt+C mnemonic probably collides with a field's mnemonic in some dialogs. F1 should open the help, and every mnemonic should be unique.

TFEspacamentoDim::MontarRodape builds the shared footer for the spacing dialogs: Ok (Alt+O, default), Cancelar with "&Cancelar", and Ajuda with "Aj&uda", which calls AbrirAjuda(this, ajuda_). Nothing ties F1 to that button, so a user who expects F1 to bring up this dialog's help gets nothing, or some other handler. I will create a QShortcut for QKeySequence::HelpContents, owned by the dialog, and connect its activated signal to the Ajuda button's click. This way F1 and the button go through exactly the same path and there is no second way to open the help. The window that hosts the dimensioning pages seems to claim F1 for itself. It still needs a look that this does not swallow F1 while one of these dialogs is open.

The footer is shared by dialogs whose bodies have their own labels: declividade, soil groups, "Definir". Alt+C probably clashes with one of them. I will move the mnemonic to "Ca&ncelar" and check that no subclass already uses N. The soil-name mnemonics in the derived dialogs are being reshuffled for the same reason. A test should pin down two things: F1 in the dialog clicks btnAjuda, and no two visible controls in each derived dialog share a mnemonic.